Scanning a file with a rule whose every match binds a metavariable and then searches a large subtree for that bound value makes the scan's memory use grow with the number of nodes tried multiplied by the subtrees searched. Outcomes remembered for a particular bound value are useless to the next match. A scan should not accumulate them, so that memory stays bounded on large inputs.

Today a MatchScope shared across a scan keeps memoized outcomes between matches. For rules like all of identifier, pattern $A, and inside program has a string matching $A, each node binds $A to a different text, and the inner search caches results keyed on that binding. Those entries can never be hit again once end_match is called and the next node binds something else. So the memo grows roughly as nodes times subtree size. My plan is to let the scope keep only outcomes that do not depend on a bound value across matches, and to drop or never retain binding-dependent outcomes at end_match. I probably need to expose a count of kept outcomes on MatchScope so this is observable.

The test builds 60 calls with distinct identifiers, walks every node in pre-order, matches with a fresh CaptureEnvHandle against the shared scope, and expects no match, since no string literal exists. It then requires kept_outcomes() to be strictly less than the number of nodes visited. A memo keyed per binding would exceed that bound, while one that keeps only binding-independent results stays under it.